Several test classes each carry their own copy of the helpers that run a statement and read back one value. The copies have drifted: one leaves the statement out of its message when preparing fails. Every test should run and report SQL the same way.

Today each test class has its own private `Sql` and `Ertek`. `Sql` prepares the statement, binds the values and uses `QVERIFY2` on both steps. `Ertek` returns the first field of the first row, or "<nincs>". The bodies are almost identical, but in one class a failed prepare reports only the engine's error, without the statement. I plan to move both into the shared test support as free functions, `TesztSql` and `TesztErtek`, next to `TablaLenyomat`. Each class then keeps its member names as one-line wrappers over `m_db`, so the test bodies stay as they are.

A free function that can't use `QVERIFY2`'s early return calls `QTest::qFail` itself. Every failure then carries the engine's error plus the statement. The function returns false, so a caller could stop early. The class wrappers ignore that result, much as `QVERIFY2` inside a helper only left the helper. If prepare fails, the values are still bound, but exec is skipped. The file and line that `qFail` reports point at the support file, not at the caller. The statement in the message has to identify the call. The support source needs `QSqlError`, and the header needs `QVariant`. A test should pin down two things: a bad statement fails the running test with both texts, and `TesztErtek` gives "<nincs>" when no row comes back.